Searching inside an open text edit does not agree with searching the stored text. When the edit holds a no-break space, a pattern with an ordinary blank marks it, and a pattern with the no-break space itself marks nothing. A line break typed with Shift+Enter is also handled differently from the CR LF the book stores. The marks must land exactly where a search of the stored text would find hits, whatever characters the document holds. Otherwise F3 and the highlights point at places the saved text does not contain, and miss places it does.

Right now `TextMarks::mark` feeds `edit->toPlainText()` into `LikeMatch::findInPane`. `findInPane` turns each '\n' into a stored CR LF and counts the added CR back out of the offsets. The trouble is that `toPlainText()` is not the stored text. It rewrites a no-break space as a blank, and it rewrites the document's paragraph and line separators as '\n'. So "甲 乙" with a blank hits "甲\u00A0乙", while the real no-break space finds nothing. The dialogs have a similar gap. `MaintenanceDialog::storedText` reads `toRawText()` but only maps `QChar::ParagraphSeparator` back to '\n'. A U+2028 from Shift+Enter therefore reaches `storedFromPane` untouched and never becomes CR LF.

The fix is to work from `toRawText()` everywhere and to keep one table in `TextHelpers` of the characters the document holds in raw form that `toPlainText()` rewrites: U+2029 and U+2028 as line breaks, U+00A0 as a plain no-break space. `isLineBreak` and `storedFromPane` use that table, and `storedText` no longer needs its own replace. `findInPane` treats any line break as a stored CR LF. I could patch each call site with one more `replace`, which is what `storedText` already does, but that is exactly how U+2028 slipped through. One shared table means the storage path and the marking path cannot drift apart. `isLineBreak` returns early below 0x2028, so ordinary text skips the look-up.

Several edge cases need care. A soft line break stands for two stored characters, so "b__c" must match across it and "b_c" must not. The marks still have to land at pane positions: in "一\n二\u2028三\u00A0词\n词", "词" must mark 6-7 and 8-9 even though both kinds of break were expanded. A no-break space just after a soft break needs correct offsets too. Both dialogs need tests that typing Return, Shift+Return and keypad Enter with Shift stores CR LF.

For this test file, `marksOfTheStoredText` pins each of those cases on a real `QPlainTextEdit`. The empty string stands for "no marks", since `mark` returns null then. I also want a guard on the table itself. `everyRewriteOfTheDocumentIsKnown` inserts every BMP character except U+0000 and surrogates into a `QTextDocument`. It checks that `toPlainText()` has the same length as `toRawText()`, and that it equals the raw text with only the table's substitutions applied. It also checks that every table entry actually occurs in the raw text. If Qt ever rewrites another character, or stops keeping one, this test says so instead of the search silently disagreeing again.